The print server's folder watcher gives no way to see what is in the print folder or why a file is stuck. Nobody can tell which files are still arriving, which are pending, which are with a client, which are held because their workstation is away, or which were set aside and why. A set-aside file also cannot be sent back into the queue without renaming it by hand. We want a queue view listing each file with its state, workstation, age and reason, and a way to put a set-aside file back so it is offered again.

Today the watcher keeps two separate hashes. m_waiting holds Seen records for new files that have not rested yet: their size, modification time and the scan number that saw them. m_pending holds Pending records for accepted ".PRN" files: workstation, accepted time, absence start, and the last announcement with its slot and recipient, plus a completed flag. Set-aside ".ERR" files have no record at all. Held files are not a state either; they only show up as a non-null absentSince. Nothing records why a file waits or was set aside. So a queue view would have to piece together two hashes and the folder listing, and it would still have no reasons to show.

I want to replace both hashes with a single m_jobs hash of PrintJob, keyed by file name, with an explicit JobState: Arriving, Pending, Announced, Held, SetAside, Completed. The arriving-only fields (size, modified, restingIn) and the announcement fields stay as they were, and every record gains a since time and a reason string. PrintJob and QueueEntry go in their own header, so the future window and commands can include them without the watcher. queue() returns copies in folder order, using the same case-insensitive comparison listEntries sorts by, now pulled out as inFolderOrder. I could keep the two hashes and build a third map for set-aside files. But then every transition would have to move data between containers, and the reason would live in three places. One record per file with a state is simpler to keep consistent.

A view that polls needs to know when to rebuild, so I add queueRevision(), a counter. To make it trustworthy, every state change goes through a few helpers: record, pendingRecord, moveTo, markAnnounced, hold and forget. Those helpers bump m_revision only when an entry is added, removed, or changes state or reason. A scan in which nothing changes must leave it alone. Clearing m_jobs in setPrintFolder bumps it only when the hash was not empty. The scan counter becomes m_listing, a counter of folder listings. Both scans and passes stamp listedIn, so a file that vanished from the folder can be forgotten. m_lastScan goes away.

The scan and pass bodies are long enough that I split them into steps: takeNewFile, hasRested, accept, renameToPending, offer, sweepOne, of which takeNewFile, accept and offer return a Step (Next, Announced, End).

putBack takes a set-aside file name and gets its pending name back by dropping ".ERR". If that leaves a numbered suffix of 2 or more after a pending name, the suffix goes too. If the result does not end in ".PRN", ".PRN" is appended. It refuses when the file is not a set-aside file of this folder or when the pending name is taken. It stamps the file's modification time to now so it counts as freshly accepted, logs the move, and lets the passes offer it again. Files set aside by an earlier run have no reason, and the queue must still list them.

Tests should pin down the queue contents after one scan with mixed inputs. One file is for a connected workstation (Announced), one for an absent one (Held, with the "non collegato" reason), one has no PC: line (SetAside, with the "manca la riga PC:" reason), one has not rested (Arriving), and one is a leftover ".ERR". An idle rescan must keep the revision unchanged. Completion, deletion, hold expiry and vanished files must change it. putBack needs its own test covering both the rename and the refusals.